The mailbox import benchmark compares the full POP3 import against a bare libcurl fetch of the same mails. It reports only wall-clock time, plus the per-pair ratio. On a busy machine those numbers jump around, so it is hard to tell whether a change to the import code actually made it cheaper. We want the benchmark to also report how much processor time this process spends per mail, both for the import and for the bare fetch. That figure is much less sensitive to other load than elapsed time, so regressions and gains show up reliably.

Right now the benchmark runs seven rounds. Each round times one PostfachImport::Abrufen pass and one bare_fetch pass with bench::median_seconds. It collects the wall times in importe and bloss, and their quotient in verhaeltnisse. It then reports the import time, the bare fetch time and the median ratio. Pairing the runs already cancels some machine noise. But wall time still includes waiting on the dovecot server and being descheduled by other work. Now that the parser is being tuned to avoid heap strings per line, that noise can hide the effect.

I'll measure process CPU time with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds into one double. I take a reading before and after each measured block in the same loop and push the differences into two new vectors, cpu_import and cpu_bloss. Then I report the medians divided by kMails, in microseconds, as two new entries beside the existing ones. I prefer this over clock() or a thread CPU clock. RUSAGE_SELF covers every thread of this process, which includes whatever libcurl or the import spawns. It excludes the server, which runs as a separate process and is outside what we are tuning. The comment at the report should say exactly that, so no one reads it as total cost.

A few details need care. The readings bracket the call to median_seconds, so any small overhead from the helper lands in both figures alike, which is fine for comparison. getrusage has microsecond resolution, coarse enough that a single run needs many mails to be meaningful; kMails presumably provides that. Adding the two usec fields before scaling is fine, since overflow isn't a concern at these magnitudes. The sys/resource.h include ties this to POSIX, which matches the dovecot-based setup. There's no unit test for a benchmark. The check is that both new per-mail figures come out positive, and that the bare fetch figure sits below the import figure.